The station's timing constants are fixed at their real values: a one-second supervision tick, a two-second answer timeout, a one-second read-out stall limit, a one-second wait to name the log, and 800 ms to arm a wipe. The tests wait on these for real, which makes the suite slow. Tests should run with short waits. The program itself must keep exactly these values. A check should prove that, so that shortening the tests can never quietly change what the program does.

Today the station test waits on the class constant AnswerWatch::answerTimeoutMs, plus a margin, to see an unanswered command time out. Other tests build their bounds from Station::LogNamingWaitMs and from hard-coded one-second ticks. With the timings moving into a process-wide StationTimings value that can be replaced, those constants go away. Each wait then has to read StationTimings::current() instead. The "unanswered" wait becomes the current answer timeout plus the same 2000 ms margin. In the other test files, the tick loops and delays become multiples of the supervision period.

The risk is that the tests only ever see shortened values, so nothing would catch a change to the production defaults. In initTestCase I take a copy of StationTimings::current() before calling rvktest::useShortTimings(), and keep it as programTimings. A dedicated test then compares each field to the specified figures: 1000, 2000, 1000, 1000 and 800. Comparing plain fields is not enough, though. I also want to know that a Station and an AnswerWatch built while those timings are current actually use them. So the test installs the program timings and builds both objects. It restores the short timings straight away, so later tests are not slowed, and then checks the supervision timer's interval and watch.timeoutMs(). Those checks are valid only if both objects copy the timings when they are built rather than reading them later, which I need to confirm.

Shortening the waits exposes some races. Tests that relied on the event loop dispatching frames "soon enough" before a press can now exceed a tiny stall limit. They should dispatch pending frames directly. Fixed timeouts that assumed the one-second limit also need slack for a loaded machine.